Building a report in `calculationFinished` depends on the position of every `LoadedReport` field, including a trailing `{}` for the derived folder tree. Anyone reading it has to count fields to know what goes where. The folder tree should not be something callers construct as part of the report, and report construction should say plainly which value fills which field.

Right now `calculationFinished` builds a `LoadedReport` positionally: text, summary, the formatted duration label, `m_runFolder`, the measured folder seconds, the grand total, and a final `{}` for `tree`. That last slot is only a placeholder, because `showReport` overwrites `tree` from `quillmark::folderTree`. So the struct mixes loaded data with derived view state, and every construction site has to know about it. I want the tree to live in its own view-model member, `m_tree`, filled in `showReport` and cleared in `clearReport`, with `folderTree()` and `folderOrder()` reading it.

Once `tree` leaves the struct, the positional initializer here no longer compiles as written. I'll switch it to designated initializers so each value is tied to its field by name, and I'll drop the placeholder. The designators have to follow the declaration order. `loadReportFile` needs the same rewrite. A test should check that after a calculation finishes, `folderTree()` matches the report, and that `clearReport` empties it.